Ticking or unticking a variable's "Equally spaced" box, or opening the values grid for a list, marks the computed coefficients out of date. The values themselves have not changed, so the user has to recompute for nothing. Renaming variables does the same. These changes should still mark the problem as modified, so it asks to be saved. The coefficients should stay current unless what they depend on, a variable's kind, limits, center, period, count, values or a function value, actually changed.

ReadSpecs takes a snapshot of everything it writes into a ReadFields before it reads, and compares bit for bit afterwards. If anything differs it calls MarkEdited. That snapshot includes isEquallySpaced, so a flipped spacing box alone counts as an edit. MarkEdited bumps the single revision_ that both coefficient staleness and IsModified/MarkSaved are keyed on. So "saved with the problem" and "coefficients depend on it" are the same counter, and name changes go through it too.

The model side splits the counter into two. MarkEdited will bump both revision_ and a new changes_. MarkChanged bumps only changes_, and the saved state compares against changes_. Here, I drop spaced from ReadFields, because the values list is already compared. When a spacing change makes ReadSpecs regenerate different values, the values comparison catches it. When the values come out the same, nothing the coefficients depend on moved. For the spacing-only case I keep a separate copy of isEquallySpaced taken before the read. If ReadFields is unchanged but the flags differ, I call MarkChanged so the file still counts as modified. The else-branch matters: a real edit already bumps changes_ through MarkEdited. I could instead keep spaced in ReadFields and branch on which fields differ, but the separate check is simpler. The window's spacing box handler also needs to stop calling SpecsEdited and just mark changed.

Tests should cover several cases. Opening and closing the values grid leaves results current. So does unticking the box. A grid entry of a different value makes them out of date. The test fixture should use values and a table that don't round-trip through 15 digits, so a value the windows show and write back would register as an edit.